The conversion log is too vague when a file fails. A file that cannot be opened or written only says "cause unknown" or "file read/write failed", even when the system has said why: no permission, missing file, read-only disk, disk full, file too large, or path too long. Entries that a folder search meets but does not list vanish from the log with nothing said. Names with line breaks, control characters or non-UTF-8 bytes also break the one-line-per-file layout. The log should give the real cause, report each skipped entry as a failure, and keep every name on one line.

At present, LinePrefix takes the file name from the path, pads it to NameColumns (22) using DisplayWidth, then adds "：" and the raw path. A name with a newline in it splits the log line. A Shift-JIS name fills the log with invalid UTF-8. FailureReason rethrows the error and maps it by exception type. Any EFOpenError or EInOutError therefore gets one fixed text, even though the exception already carries the errno of the call that failed.

I will add EscapeForLog and run it over both the name and the path. It writes \n, \r, \t by name, writes other control characters, DEL and every byte that is not valid UTF-8 as \xHH in upper-case hex, and doubles the backslash so the escaping reads back without ambiguity. Padding has to be measured on the escaped text: "\xFF.gif" takes eight columns, not five.

For the reasons, I will add ErrnoReason, a small table from errno to text. EACCES and EPERM both mean no access. ENOSPC and EDQUOT both mean no space. It also covers ENOENT, EROFS, EFBIG and ENAMETOOLONG. Anything else, 0 included, returns empty. The order in FailureReason matters. EBackupError, EFileLocked and the other specific kinds say more than the errno does, so they must keep their own reason. Only after those does a generic Exception look at its errno. If the errno is not in the table, a second rethrow falls through to the old mapping by type. I choose this over adding one errno switch per exception type because the table is then written once and shared.

Skipped search entries need SkipReason. Dangling links and links that lead outside the folder get their own texts. An unreadable entry uses the errno table when the errno is known, and a plain "unreadable" otherwise. The header therefore needs FileSearch.h for TSkippedEntry. TBatchInput gains a Skipped list. ExecuteConversion logs each skipped path once, before the files, and counts it in FTotal. It probably still needs a look at how the summary counts these.

The tests should cover every errno in the table across each file-error kind. They should check that backup errors and lock errors keep their reasons, and that EIO and 0 fall back to the reason by type. Real reads should show ENOENT and ENAMETOOLONG being carried. The escape cases should include a cut-short UTF-8 sequence, and the padding should be checked on escaped names.